The verify command checks an extract and reports whether it can be converted, but users need to see every problem in an extract at once, not just a pass/fail result. They want a full report of all problems, available as text, JSON or CSV, with a cap on how many problems are listed and the option to write the report to a file.

Right now RunCommand sends verify to RunVerify only when exactly one non-empty argument follows the command, and the same branch handles convert. Any extra option on verify falls through and probably ends in the usage error. So a verify that lists every problem needs its own argument shape: an --all switch, --format text|json|csv, --limit N, -o REPORT, and the extract path. I keep the existing single-argument verify untouched and put the new dispatch in front of it, behind a predicate, AsksForFullReport(rest). The parsing and running live in a separate unit, CliVerifyAll, which gets rest, out, err and showProgress. This keeps the option handling out of RunCommand's chain of exact-size checks, which would not scale to optional flags in any order.

The usage text needs a line for the new form, and the default limit of 1000 goes in it. Tests should cover that plain "verify EXTRACT" still takes the old path and that "verify --all" reaches the new one. The predicate probably should key on --all, so that malformed option lists still produce an error from the new code and not a silent fallback.